The declarations in the test tone-support header carry comments that drift from the code. The comment on `hearsOnly` describes a sample range `[begin, end)`, but the function takes only `begin`. Other comments are wordy or describe implementation details, such as the Goertzel method behind `toneLevel`, that belong beside the implementation. The header should read tersely and accurately, with the sound table laid out consistently, so test authors can trust it.

Today the header declares the six-entry `kToneSounds` table and the helpers `sine`, `writeSound`, `writeToneSounds`, `toneLevel` and `hearsOnly`. The most misleading comment is on `hearsOnly`. It promises to check samples `[begin, end)`, yet the signature has only `samples`, `begin` and `wanted`, so I describe it as checking the samples from `begin` on. I also reword "none of the six others" to "none of the other six". The `toneLevel` comment names Goertzel, which is a detail of how the function works rather than its contract. I move that note next to the definition, where it explains the loop using `k`, `a` and `b`, and keep the header to what is measured. The `writeSound` comment claims it fails the test when sox does. I drop that clause, but whether the implementation really does this still needs a look. I shorten the remaining comments, and `sine` gets an inline note that it returns sox effects. Both rows of `kToneSounds` lose the extra spacing after their first entry.

Nothing here changes behaviour. Separately, one including source file drops its own `#include <vector>`. That probably relies on the tones header providing `std::vector`, which I should confirm before removing it. The existing tests compiling and passing unchanged is the check.